With tilde processing on, an escape of the form ~eNNNNNN is supposed to switch the character set from that point. Today it leaves a stray '0' in the decoded data, and it is unclear whether readers see any switch at all. For example, "~e000026tail" decodes as "0tail". The escape should add no byte to the data. A reader should see an ECI switch at exactly that position, in every mode: byte, numeric, kanji and automatic. This matters because mixed-charset text is otherwise corrupted, and nothing checks the result against a real reader.

The tilde expansion turns ~eNNNNNN into a placeholder '0'. It records the ECI number in settings->eciValues at that output position. The conformance test still pins this down: it expects "~e000026tail" to decode as "0tail". So the placeholder reaches the reader as data. The test only compares plain bytes, so it cannot tell whether a reader ever switches character set.

I want the escape to produce no byte. It should only mark the output position of the byte that follows it, so the data from there on is in the new assignment. The segment writer then has to put an ECI header at that point in the bit stream, which means splitting segments there. That is why the header writer needs to take a bare assignment number instead of only eciMode from the settings. One awkward case is a switch between the two bytes of a kanji pair. It has to be handled in the unencodable check too, so the pair stays whole and a lone first byte is refused. The stricter kanji second-byte check belongs in the same area and probably needs a look alongside. Another case is an escape at the very end: it marks the output length and governs no data.

To test this honestly I need to see what the reader sees, not just the bytes. ZXing can report the data as transmitted under the ECI protocol, with each switch shown as a backslash and six digits. So I will expose that through the decode helper as a second string. I compare only its tail, because ZXing puts its symbology prefix in front. It also opens data that starts without a switch with its default, \000003.

The table should cover several cases:
- a switch in the middle of byte mode, and one at the very start;
- automatic mode, where Latin-1 text, UTF-8 text and digits sit on either side of two switches;
- numeric mode, with a switch between digits;
- kanji mode, with a switch between two pairs;
- a trailing switch, which readers pass over, leaving "\000003end".

Each case checks both the plain bytes, with no placeholder, and the transmitted form, and traces the input text.